The journal's removal plan has a third kind of removal, one marked "last of all" that runs only when every earlier removal succeeded. Nothing needs that ordering now, and it adds a branch, a pass in run() and paragraphs of documented rules that readers and future planners must reason about. Drop the "last of all" kind, so removals are only the keystone and the ordinary ones.

Right now `Journal::remove` takes a `Gate` of `None`, `Keystone` or `LastOfAll`. `run()` settles the exchanges and changes, then the keystone, then every `Gate::None` removal, with failures reported through `failure()`. After that comes a final loop over `m_removals` that stops at the first recorded error and otherwise finishes the `LastOfAll` ones in planned order. That loop exists only for the `LastOfAll` case, and the header's contract in points 2 and 3 spells out the same rule. If nothing plans such removals, they are dead weight, so I'd rather shrink the enum to `None` and `Keystone` than keep a mode nobody exercises.

I'll remove the enumerator, the final loop in `run()`, and the header text about removals "last of all", including the note beside `remove`. The `endRecord` call after the loops and the rule that a failed keystone stops the removals stay as they are. Every caller that passes `Gate::LastOfAll` still needs a look; those will probably become `Gate::None`, which means they now run even after an earlier removal failed. Tests should check that ordinary removals still go on past a failed one and that a failed keystone still stops them.